The fault-injection sweep in this test fixture builds a brand-new scratch tree with LayOut for every stop it tries, meaning every occurrence of every call kind, for both restore and purge (and the shared-store variants). That is a lot of repeated setup. The sweep should build the layout once and, before each stop, return it to exactly the state LayOut produced: same contents and same permissions. It must also keep the application folders themselves, because the store recognises them by identity. Where permissions cannot be captured faithfully (Windows access lists), a fresh layout per stop is still fine.

Today Sweep first runs the command once in its own ScratchFolder to count each Call kind. Then, for every kind and every nth occurrence, it creates a new ScratchFolder, calls LayOut(v, top.path()) and runs the command again with that stop. Each stop therefore pays for a new temporary folder and a full layout. The results also depend on the layout being identical every time. I want a single laid-out tree that I snapshot once and restore before each stop, so every run still starts from exactly what LayOut would have produced.

The obvious shortcut, wiping `top` and rebuilding from the snapshot, does not work. The store knows the application folders by identity, and a recreated folder would be a different one even with the same name. So the restore has two steps. It empties "app" and "other" but keeps the folders themselves, and it removes every other entry under `top` outright. It then recreates everything from the snapshot, setting each entry's recorded permissions. For the kept folders, create_directory just reports that they already exist, and their permissions are set again anyway, which also undoes any chmod a stopped run left on them. Capturing the tree with recursive_directory_iterator gives parents before the entries they hold, so replaying the list in order is enough. I record permissions with symlink_status, store file contents as strings through ReadFile, and write them back with WriteFile. Names like "app" and "other" must match what LayOut actually creates, so I will check that. I also need to confirm LayOut never makes a folder without write permission. Permissions are applied right after each folder is created, so such a folder would block its children from being written.

On Windows a file's access list holds more than fs::perms can express, so a snapshot would not restore the same state. There I keep the current per-stop fresh layout and choose the path with a constexpr flag. Each branch needs a ScratchFolder created lazily, so I hold it in std::optional, which means the header needs <optional>. The kept folder lives for the whole loop, while the fresh one is scoped to a single stop as it is now. The counting pass stays as it is.

What a test should pin down: the outcomes tallied per stop must match what a fresh layout per stop gives. If state leaked from one stop into the next, for example leftover files, changed modes or a replaced application folder, the restore or purge result at later stops would drift. Running the sweep on a POSIX host and on Windows, and getting the same per-kind results, is the check I rely on.